When cutting by layer, outer contours and holes are classified one layer at a time. A hole drawn on a different cut or dot layer than the part around it therefore gets the wrong parity, which breaks its leads and offset. A hole should count as a hole whatever layer it lies on.

Right now ClassifyContours loops over the used layers. For each cut or dot layer it calls ClassifyLayerContours, which builds a fresh CContourNest from only the entities whose GetColor matches that layer and walks it to write the parity into slot 9. A hole drawn on a different layer than its part therefore never sees its outer contour. It sits at the top of its own nest and gets outer-contour parity. Classifying layer by layer is the cause.

I will first collect the cut and dot layers into a bool vector indexed by rec.layer. Negative layer numbers are skipped, and the vector grows only as far as it needs to. Then a single nest is built over all marked layers. Without layers, a null pointer means all geometry is taken, and only when the first entry is cut or dot, as before. I will not merge per-layer nests afterwards, because one combined tree is simpler and already correct.

A test should put a part on one cut layer and its hole on another, and check that the hole's parity is the hole value. It should also check that contours on non-cut layers stay out of the nest.